The SLIP reader pulls bytes off the connection one at a time. This only stays cheap when a read-ahead connection sits underneath it, and it makes a single call read as many times as it takes to reach a frame end. The reader should read the line in large blocks instead and wait on it at most once per call. It should still return no more than one frame per call and keep the leftover bytes for the next call.

At present ReceiveData loops on connection->Receive(&byte, 1) and runs the END/escape rules on each byte until a frame closes or the line runs dry. The header comment states that this depends on a TBufferedConnection, or something as cheap per byte. Through that connection, every refill also costs one extra empty call. I want the reader to own its buffer. It gets an input array with inputPos and inputLength, and TakeInput runs the framing rules over the bytes from inputPos. TakeInput returns true as soon as it closes a frame, leaving inputPos just past that END. ReceiveData first drains the held bytes. Only if they hold no whole frame does it make one Receive of up to kInputBlock bytes and scan those. I clamp n to kInputBlock. I keep the existing framing assertion in place.

The block is at least the read-ahead's direct-read size, so a buffered connection passes the read straight to the line. The tests should check the Receive calls. The first call reads once, asking for kInputBlock. A frame that is already held comes back with no read. A frame that spans the held bytes and a fresh read costs exactly one read. The read-ahead test should now need about frames + 1 calls.